The merge command (mapmerge with -o) still prints every message in fixed English, while other parts of the program are moving to translated text. Users running under another language see an English usage error, English "did not write …" and "wrote …" lines, and English step names when writing fails. Plurals are made by adding "s", which fits few languages. All of merge's user-facing messages, including counts and the line printed on interruption, should come out in the user's language. With no translation in effect, the output must read exactly as it does now.

Today merge builds its messages by concatenation. not_written glues "did not write ", the shown output, ": " and a reason. shown_output returns the literal "standard output" for the standard stream. parse_options fills its error string with English phrases like "-o is given twice" or "unknown option '…'". merge_main assembles the usage line itself from "mapmerge: ", the error and merge_synopsis. A local counted helper pluralises by appending "s". Each of these is a fixed English sentence cut into fragments, which a translator cannot reorder.

So the cause is structural. I need whole sentences with placeholders, passed through platform::tr, and every count that picks a word form passed through platform::tr_n. The check command's parser is getting the same treatment, and counting and the usage line now live in the check header as counted_records, counted_files and usage_error_line. I should call those rather than keep my own counted, so "1 file" and "300 records" are worded and translated in one place. check::usage_error_line takes the untranslated synopsis and translates it itself. That means merge_synopsis probably has to become a const char* marked with tr_noop, as check_synopsis now is, since main passes it to platform::tr. I still need to look at the merge header.

The "N of M files would not merge" reason is the tricky plural. The noun belongs to the second number, so tr_n must choose the form by file_count, not by files_not_merging. Both numbers go in as arguments, with a translator comment saying which count decides. With one file this reads "1 of 1 file would not merge", the same as the old counted(1, "file"). The success line becomes one template, "wrote %s: %s from %s\n", whose arguments are the already counted phrases. Word order stays with the translator, and the per-count plural stays inside counted_records and counted_files.

The interrupted case needs care. write_whole_output gets the full line to print if a signal stops the write. It cannot translate anything at that moment, so the text must be ready beforehand. I'll factor the "did not write %s: %s\n" template into not_written_line and use it both for not_written and to build that line up front with a translated "interrupted". That way the two messages cannot drift apart. step_text now returns a translated std::string rather than a string_view, so the failure reason is joined as a std::string plus ": " plus the system's text. The escaped output name and the user's --format value go in as arguments, untranslated. The bad_alloc reason, "insufficient virtual memory (41)", is left as it is here.

Other things need to change along with this: the merge header's synopsis type, and the message catalogue, which should gain the new msgids and the TRANSLATORS comments.

Tests should pin down that, with no translation active, every message is byte-identical to the present output. That covers the usage error for each parse failure, "did not write standard output: …" and the named-file form, "it exists (--force replaces it)", the not-merging line for one and for several files, and "wrote X: 1 record from 1 file" next to plural counts. They should also check the pre-built interrupted line, "did not write X: interrupted". I also want to confirm that counted_files and counted_records keep the old wording for 0 and 1.